A page-tool or build run currently writes its working state into the dialog's own settings. The splitter overwrites the user's from/to page with each file's range, and every page-list step stores a list length back into the settings. After a run, the settings no longer match what the user chose, and later steps can read values a run left behind. A run should pick its pages and track its progress without changing the user's settings. The page lists it produces must not change, and callers that ask for a list with their own settings must still get its length stored.

Today each page-list builder assigns into a dialog member, either tiffPages_ or pdfPages_, and writes the list's size into the BuildSettings it was given. The run code calls these builders with settings_ itself. For the splitter it goes further: before each file it sets settings_.fromPage and settings_.toPage from the splitter page's per-file range and then builds the list from them. So a run leaves the user's snapshot holding the last file's range and the last list's length. The progress loop in AddTiffPages reads settings_.tiffPageListLength back as its page total. The rest of the run's state sits on the dialog as loose members too: accepted and converted counts, the remembered password, the existing-file answer and the active run control.

The cause is that one object serves both as the user's choice and as the run's scratchpad. My fix is to give the run its own session object. It holds the current TIFF and PDF page lists, the splitter's per-file range and the counters. The builders that take a BuildSettings& keep their contract: they fill the session's list and store the length in the snapshot they were given. The header comment should say that a run itself selects its pages without writing its snapshot. Next to them I add run-side selectors that only fill the session's list. The tool selector switches on ToolRun::kind. Merger takes all pages. Splitter takes the range from the session's split pages. Extractor and remover read the user's selection through ToolSelection(settings_) but write nothing back. The TIFF selection is factored into a small helper so the snapshot-writing builder and the run-side selector share one code path. A Length helper replaces the repeated static_cast of size().

I could instead copy settings_ at run start and let the run scribble on the copy. That keeps the mixing of user choice and run state, just one level removed. It also makes it easy for a later step to read the wrong copy. Keeping the old builders for runs and restoring the fields afterward is worse still, because a cancel or an exception in the loop would skip the restore.

There are edge cases. Extractor and remover build their selection from settings_.fromPage and toPage, so once the splitter stops overwriting those fields, a splitter run can no longer shift a later extractor's range. That is a behaviour change, and it is what the user expects. The TIFF total in AddTiffPages must now come from the session rather than settings_.tiffPageListLength. It is probably derived from the session's TIFF list, but I should confirm that it is filled before the loop reads it. An empty selection still yields a length of zero, and the loops' "j < total" bounds stay intact.

Everything else that reads the old members has to move too. That includes the run loop in RunTool, the cancel checks that use activeRun_, the prompts that read sources_, the accessors GetAcceptedSourceCount, GetConvertedCount and GetToolExistingFilePolicy, and the TIFF rewrite callback. RunTool no longer binds the progress dialog itself, so the code that gathers sources has to bind the session to the tool's progress dialog first. The old MakeToolPageList call becomes the new tool selector. I also need to look for other readers of settings_.pdfPageListLength and settings_.tiffPageListLength that relied on the run writing them.

A test should run the splitter over several files with different ranges. It should check that the selected pages match what the old builders produced for each file, and that settings_.fromPage, toPage and both list lengths are unchanged afterwards. It should also call MakeTiffPageList and the PDF builders with a caller's own snapshot and check that the length is still stored there. Remover and extractor lists should equal the old results for the same selection.